The process inspector's "Executable" row shows whatever path the process carries, as if it were the real program file. When the executable can't be read, that path may come from the process's own command line or name. The inspector then still offers "Reveal" for a file the process may not be running. A self-chosen path should be labelled as such in the inspector, and "Reveal" should appear only for a checked path.

Right now buildContent puts qText(process.path) straight into the Executable FactRow. buildActions shows the Reveal button whenever process.path is non-empty. ProcInfo now carries a pathSource, which is executable, commandLine or processName, so the inspector can tell a checked path from one the process gave itself. A process can call itself /usr/bin/pipewire on its command line and point the user at another program's file. I'm routing the row through ProcessTexts::executable. It appends "(from its command line)" or "(its process name)" and leaves a checked path bare, which keeps the wording in the texts module with the others.

For Reveal I gate on process.pathChecked() as well as a non-empty path. I keep the empty check because a checked source can still leave the path empty. The inspector test should cover a commandLine path. It should pin the row text and the absence of "reveal". It should also check that the quit button stays and that no protected lock shows.